Several of the QTI 2 test files and headers have lines that run well past the project's 80-column limit. Long EXPECT statements, case tables, function declarations and the calls to ItemResultHtml and ReadTextFile all spill over. This makes them awkward to read side by side and in review, and any later run of the formatter produces noisy, unrelated churn. Please bring these files into line with the standard formatting. Nothing about what the tests check or what the declarations mean should change: same assertions, same literals, same signatures and defaults.

The result-page tests build an Item from a fixture or from inline XML and check the HTML that ItemResultHtml and PreviewItemHtml produce. They are correct, but many of their lines are long. Examples are the ReadTextFile call inside EXPECT_TRUE, the one-line Result helper, the brace-initialised Case tables with three strings on a line, the range-for loops that hold their EXPECT on the same line, and the expression that pulls the second printed-variable digit out of the preview. The same applies to the neighbouring header that declares ItemResultHtml, the printed-variable header and its test, and the end-to-end adaptive test. All of them break the 80-column limit the rest of the code follows.

There is no bug here, only layout. The right fix is to reflow the code the way the project's formatter would, not to restructure it by hand. A hand-written wrap would be undone the next time someone formats the file, so I follow the formatter's conventions. Argument lists break after a comma and align under the open parenthesis, or, where that does not fit, break after the open parenthesis with a four-space continuation. A streamed `<< message` drops to its own line with a four-space continuation. A braced initialiser that no longer fits is wrapped, sometimes one element per line and sometimes with as many elements on each line as fit. A loop body that no longer fits on the header line moves to the next line with no braces added.

I also considered doing more, such as naming the magic offset 35 in the cloned-item test or pulling the repeated `<span class="qti-printed-variable">` prefix into a constant. I decided against it. That would turn a formatting pass into a semantic edit and make it harder to confirm that nothing changed. The nested find expression stays as it is, just wrapped across lines, and the string concatenations for the MathML and the form body are split at a `+`.

The raw string literals need care. The XML for the QTI 3 item and for the "all fields" item cannot be wrapped inside R"(...)" without changing its content. So the only movement allowed is putting the opening of the literal on its own line after `Item(`. The first line of XML stays as long as it is. The same holds for any string literal: I split around literals, never inside them. That way the expected fragments such as "Attempt 1," or the printed-variable spans stay byte-for-byte the same. In the declaration of ItemResultHtml, the default argument for baseLocation must survive the rewrap. The parameter order and types must stay as they are so every caller still compiles.

The other files change at the same time because they break the same limit. There is the ItemResultHtml declaration in its header. There are the PrintedVariableHtml and FormattedNumber declarations. The printed-variable test has its Variables() table, its attribute cases and the list of refused formats. The end-to-end test has its Contains checks. Doing all of them together keeps the next formatter run quiet.

No new test is needed, since behaviour does not move. What has to hold is this. Every existing test still builds and passes with the same assertions and the same literal text. Running the formatter again over the touched files leaves them unchanged. A careful read of each rewrapped EXPECT should confirm that the message streamed after it, such as c.body, text, page or preview, is still attached to the same assertion.